The salaries window, FrmSueldos, handles its month filter, its loaded and changed-filter states, its write guards, its delete question, printing and copying all by itself. The other monthly pay-input windows (bonuses, health plans, loans, advances, savings, deductions, leaves) share these rules, and in those windows they are being moved into a common frame. The salaries window should behave the same way. Searching, locking after a filter change, refusing edits in a closed month, deleting, printing and copying should all follow those common rules, so the windows stay consistent and are maintained in one place.

Today FrmSueldos keeps its own state for these rules: mMesCerrado, mReemplazar, mIdsEmplReempl and a cargando_ flag. It has private PuedeEscribir, EnableGridSueldos and EnableCtrlsSueldos helpers, a Prt method and an eventFilter override, which is probably there for the grid's copy keys. The constructor wires bt_Buscar to Buscar, sets a per-key filter on the grid, and disables the grid whenever cb_Ano, cb_Mes or Cb_CCosto changes, unless cargando_ is set. All of this repeats what the other month windows need, so I'll hand it to a MesVentana held in mv_ next to mg_, and expose it through a Ventana() accessor for tests and the other handlers.

The frame needs options that fit the salaries window. Bt_ModMasiv is a writing button and bt_Calculadora stays always on. A closed month does not lock the grid; the frame refuses each edit instead. The grid goes inactive until a search is done. colEmpl is -1 because the window fills the employee list itself through LlenaEmpleados, and colTest is C_IDEMPL. The delete refusal message for a closed month is specific to this window. The delete question depends on the selected rows, so I keep it as a private PreguntaElimina(r1, n) that the frame calls. Carga recomputes mDiasMes and mTopeAfpPesos before calling LoadSueldos. ck_OrdRut now reports a filter change to the frame. The old replace state moves to the grid's BorraReemplazo callback, which deletes the replaced employees' rows at save time.

The per-column key filter is also set through the grid: every column except the employee name takes decimals, and the hours and minutes columns also accept ':'. Tests should check these behaviours. After a filter change, bt_Buscar is on and the writing buttons, Bt_ModMasiv included, are off. Edits in a closed month are refused. The delete question and the closed-month refusal appear as expected. Saving a copy removes the replaced employees first.